Stream positions, sizes and counts are declared with `std::uint64_t` in the `LStream` interface and its overrides. That alias names different built-in types on different platforms. A stream subclass or caller written with `unsigned long long` may therefore fail to override or to compile on some platforms and work on others. Position, size and count should have one fixed type everywhere, whatever the platform calls `std::uint64_t`, so that third-party streams and callers build the same way on every target. `LFragmentStream` in particular needs to follow the interface exactly.

Today `LStream` declares `Position`, `SetPosition`, `Size`, `SetSize`, `CopyFrom` and `Seek` in terms of `std::uint64_t`. `LFragmentStream` overrides `Position`, `SetPosition`, `Size` and `SetSize` with the same alias. Inside `Walk` it also does its arithmetic in that type: the total `size`, `wanted`, the running `offset` and `done`, each fragment's `length`, and the `saved` position it restores afterwards. `std::uint64_t` is `unsigned long` on some targets and `unsigned long long` on others. An override spelled with the other type then does not override at all, even though both are 64-bit. So the interface should name `unsigned long long` directly, and every implementation has to follow it.

For this file, the header and source must agree with the base signatures. Fixing only the virtual overrides is not enough, because `std::min` is used without explicit template arguments in two places. `std::min(position, Size())` in `SetPosition` and `std::min(wanted - done, length - offset)` in `Walk` deduce a single type from both arguments. If locals stayed `std::uint64_t` while `Size()` returned `unsigned long long`, deduction would fail on platforms where the two differ. I therefore change all these locals and `m_position` together. I also change the explicit `std::min<...>` in `wanted` and the offset parameter of the `Read` and `Write` lambdas, so the whole file uses one type. The 32-bit `count` and the `Read`/`Write` return values are not positions, so they stay `std::uint32_t`.

Behaviour should not change. Clamping in `SetPosition`, the early return of 0 when the position is at or past the size, skipping null fragments, and the cast of each piece to 32 bits are all the same logic with a different spelling of the type.

The other streams need the same treatment, including `DescriptorStream`, `LPipelineStream` and `LPipelineStream::BufferSize`. `CopyFrom` and `Seek` change in the base, and anything taking positions, such as `LQueueStream::SaveToStream` and the `LQuoteStream` constructor, probably needs a look too. A test should pin this down at compile time. It should assert the exact member-function-pointer types of `Position`, `SetPosition`, `Size`, `SetSize`, `CopyFrom` and `Seek` against `unsigned long long`. It should also define a test stream whose overrides are written with `unsigned long long`, so that a mismatch fails to build rather than silently hiding a virtual.